The program ignores its command line. Running it with a data file name does not open that file. There is no help or version output. An unknown option is silently dropped when it should be reported. Because of this, the program cannot be started from a file manager or a script with a file already loaded.

The program should print its help or version text and exit, without needing a display. It should report a bad argument on standard error with a usage exit code. When a file is named, it should open that file once the main window appears.

A terminate or interrupt signal should end the program at once. It should not stop to ask about unsaved changes.

Right now main builds the QApplication straight from argc and argv and never looks at the remaining arguments. Whatever the user types after the program name is ignored. The terminate handler calls QApplication::quit(). That closes the main window, and now that the main window tracks unsaved edits and asks about them in its close handler, a SIGTERM or Ctrl+C would hang on a dialog. So the handler should call QApplication::exit(0) instead, which leaves the event loop without sending close events.

For parsing, I reuse the start-argument parser in editing/start_arguments.h, with its parseStartArguments, asksForTextOnly and kUsageExitCode. Help and version are a special case. Someone may run them on a machine with no display, and constructing a QApplication there can fail. So I build a QStringList from argv myself and, if only text is asked for, print the message to stdout and return 0 before Qt starts.

Every other case goes through QApplication::arguments() after the QApplication exists. By then Qt has removed its own options such as -platform and -style, so they won't be reported as errors. On Error I print the message to stderr and return the usage code. I route printing through a small helper that converts with toLocal8Bit and flushes, so Chinese text survives and nothing is lost when main returns early.

The named file has to wait for the welcome form, because the main window only exists after loadMainWindow fires. Inside that lambda, after show(), I queue a zero-delay single shot that calls openStartFile(path) on the main window. The slot checks the QPointer, since the window could be closed before the timer runs. I copy the path into the slot instead of holding on to arguments. openStartFile in the main window skips the cover question, because there is nothing to cover yet.

Tests should pin down several things. Help and version must exit 0 with no display. An unknown option must produce a stderr message and kUsageExitCode. A Qt-only option must not be rejected. A named file must end up loaded without any question being asked.